lanternactl carries two copies of the same helper for joining texts with a separator. One sits in the fleet-words code under the name JoinedWith, and the write command has its own JoinedTexts. The "--force writes it anyway" hint is also typed out separately in two refusal messages, once for an address belonging to another target and once for an address taken on the write path. The two hints can drift apart, and a wording fix has to be made in every copy. The join helper and the hint wording should each live in one shared place.

Right now the file keeps a private JoinedWith in its anonymous namespace, and RefusedCommands and FindingDetail use it. The write command has an identical JoinedTexts of its own. The body is the same in both: it adds the separator before each text whenever the joined text so far is not empty. RuleText builds the kIsAddressUnique suffix with the literal "; --force writes it anyway". In the write command, WriteRefusalText ends the AddressTaken case with " (--force writes it anyway)". Two helpers and two copies of the hint mean the wording can already drift.

I'll declare JoinedTexts once in the shared CLI header next to EnglishText, with <vector> included there. This file keeps the single definition, placed outside the anonymous namespace so it has external linkage. Then I delete the write command's copy and switch the two callers here to the new name. I considered moving JoinedWith into the write command instead, but the fleet-words file is the one that already sits behind the shared header. The hint becomes kForceHint, an inline constexpr string_view in that header. Both messages build their parentheses around it, so the text inside the parentheses stays exactly as it is today. Before I drop the old names I'll still check the rest of the project for other uses of JoinedWith or the literal hint.

Joining must behave exactly as before: an empty list gives an empty string and one item gets no separator. One quirk stays as it is. The separator is skipped whenever the joined text so far is empty, so a leading empty text is followed by no separator. Tests should pin the output of JoinedTexts for zero, one and several items. They should also check that both refusal messages still end with the unchanged "--force writes it anyway" wording.